Looking up many barcodes in the terminal wares reference goes one value at a time, and each lookup waits on memory for its hash slot and then for the row. A block's column asks for many barcodes together. Batched lookups should overlap that memory waiting, while giving exactly the rows that single lookups give.

Today CTerminalWares::Find builds the key with KeyOf and walks the open-addressed slots from SlotHash(key) & m_mask. It accepts a slot outright when the key holds digits. When the key is a hash, it checks the row's barcode bytes. The base reference now declares a virtual FindMany whose default uses Prefetch's staged hints. For an index of digit barcodes only, I can do better. First I compute every key, then prefetch the slot kAhead (16) lookups ahead. Next I prefetch each found row's m_rows entry, and that row's bytes kAhead lookups later, because the caller compares those fields next. To share the probe loop, I move it into a private Probe(key, wanted). It gets digits back from the top bit of the key, so Find becomes a thin wrapper.

If any barcode is hashed (m_anyHashed), or the field isn't the barcode field, or the index is empty, I fall back to the base FindMany, since hashed keys need the row bytes during the probe itself. The tail loop has to cover the last kAhead rows so their bytes also get prefetched, and it must cope with count ≤ kAhead. The test should check that FindMany matches Find for each value. It should do this over a long mixed list with repeats, misses, the empty barcode, non-digit barcodes, and the leading-zero and length variants. It should run against one index that holds hashed barcodes and one of digits only, so both paths are covered.